Importing contacts from a phone's vCard file changes what the phone wrote. A lowercase name comes out recapitalized. A note longer than the entry form's field is cut short and reported as a problem. Cards from phones in other countries also go wrong. When one card sits inside another, the outer card loses whatever follows the inner one. Greek, Hebrew or Cyrillic names come out garbled when only another line of the card says which code page it uses. Version 2.1 notes with backslashes are misread. Choosing a device such as /dev/zero should be refused at once, not read. Imports should keep contacts exactly as written.

Today `ReadCards` tracks one flag, `inCard`. A BEGIN:VCARD inside another card starts a new card, which is fine. But the inner END:VCARD clears the flag, so every property after it is dropped, including the parent's number. I want a stack of open cards instead, innermost last. END pops the top, and properties go to whichever card is still open. When an END arrives with nothing open, it should simply be ignored. A card never ended still runs to the end of the file, as before.

Decoding is the second gap. `RawText` uses a property's own CHARSET parameter. Failing that, it uses UTF-8, or Windows-1252 when the bytes are not valid UTF-8. Phones that write Greek, Hebrew or Cyrillic often put CHARSET on only one property, such as N, and leave FN and NOTE bare. Those bare properties get read as Windows-1252 mojibake. I will record on the card the first CHARSET any of its properties names and use it for the properties that name none. Validity has to be checked properly. If the named code page cannot decode the bytes, or the decoder is not valid, I fall back to the UTF-8 / Windows-1252 rule. That keeps a name with no code page at all, like "Renée Faïd", correct. The card also remembers whether its VERSION is 2.1, because that version escapes only semicolons. A note like "Keys in C:\Courts\North" must keep its backslashes instead of losing them to unescaping.

Third, the importer currently shapes entries the way the phone dialog does. That is probably why it includes `phonebook/phone_dialogs.h`. Names get recased, so "bo van dyke" becomes "Bo Van Dyke". Notes get cut to 119 characters with a "Notes cut to 119 characters" problem. The form's limits belong to typing, not to data the player already owns. So the import should keep the text whole and in its case, and drop that problem entirely. I considered keeping the cut and only dropping the report. But that still loses data silently, and the edit dialog will need to cope with long imported fields anyway. The companion phone-view test covers a related case: an imported entry with an empty number stays editable.

Reading a FIFO or /dev/zero would hang or never finish. So opening the file should go through a shared reader, which I'd put in `core/import_file.h`. It refuses anything that is not a regular file, and anything larger than 64 MiB. The message reads "Unable to read '<path>': not a regular file." The command-line path uses the same check, and since that test requires the refusal before the folder's lock is taken, it has to run first there. What exactly happens there still needs a look on that side.

In this test file, the existing phone.vcf case changes in two ways. The expected Bo entry is now lowercase with the full note, which I build as twenty "Slices;" pieces. That is plainly longer than the old cut. The problem list shrinks to one entry, the nameless card, still marked skipped and pointing at its BEGIN:VCARD line.

A new test reads two data files that must be added under KAVORA_TEST_DATA. The first is nested.vcf. It should give Ann Lee with her number and note, "Doubles partner", where the number comes after the nested card, plus Bo Park. The second is code_pages.vcf. It should give the Greek, Hebrew, Cyrillic and Windows-1252 names and the 2.1 note with backslashes intact, with no problems reported. The test also pins the exact refusal message for /dev/zero.